The sources, this test file included, do not follow one layout. Many lines run well past a comfortable width. Short loop bodies and if/else branches sometimes sit on the same line as their condition. One include is set apart from the standard headers for no clear reason. Trailing comments on neighbouring lines do not line up. I want the code laid out to one consistent style with a narrower line width, and with no change in behaviour. Diffs should then stay readable side by side, and a formatter check should find nothing left to change.

In this test file the formatting rules do not hold today. Several assertions run far past a reasonable width. Examples are the `calls_of` chains with inline lambdas, the `Json` assignment to `club_face_to_target_degrees`, the `EXPECT_LE` on `copies_made()` with its streamed message, and the `ui::Shell` construction in the window-size test. Range-for loops with a single `EXPECT_` body sit on one line. Two overriding canvas methods, `draw_line` and `measure_text`, put their bodies on the declaration line even though that makes the line too long. The other files that go with this work show the same habits: one-line if/else pairs, wide constructor signatures in the canvas header, and a role table in the palette code packed four entries to a row.

This is pure layout debt, so the fix is to apply one formatter configuration everywhere rather than hand-edit only the worst lines. If I edited by hand, the next person's editor would reflow things differently and the churn would come back. So I reformat the whole tree in one pass and touch no tokens. Only whitespace, line breaks, and the position of the one include change. That keeps the work easy to review: if anything other than layout moves, something is wrong.

The include handling needs care. Right now `<gtest/gtest.h>` sits in the block with the Qt headers, set off from the standard library headers by a blank line. Under the new ordering it belongs with the other angle-bracket headers in alphabetical order, between `<functional>` and `<numbers>`. `<QImage>` and `<QPainter>` join that same block. Reordering includes can in principle change behaviour if a header depends on something included before it. gtest is self-contained, so moving it after `<cmath>` and `<functional>` should be harmless, but the build has to confirm that.

A few spots are worth checking by eye after the pass. Streamed failure messages such as `<< "separator " << k` and `<< "only the club's shots are corrected"` must stay attached to their assertion when wrapped. The formatter moves them onto continuation lines, which is still one expression. The aligned trailing comments on `add_shots`, `set_aim_offset` and `sidebar_collapsed` are only padding. Long string literals, such as the "EST · usual spot from 2 marks" text, must not be split. Splitting one would change the text the test compares against, so the formatter should only move the closing argument to a new line. Single-line ifs without an else, such as the drawer guard in the shell, may stay as they are. I only expect if/else pairs and loops to be broken up.

Beyond this file, the same pass has to cover the headers and sources that share the style: the canvas header with the `Stroke`, `Shape` and `Bitmap` constructors, the palette canvas, and the shell. Otherwise the codebase ends up in two styles again. The formatter configuration itself probably needs a look too, because it should carry the chosen width and these short-statement rules so future runs agree.

No new test is needed, since nothing observable changes. The check is that the project builds and the existing suite passes unchanged. That includes the overview, contact-face and materials tests here, whose expected strings and counts stay the same. Running the formatter in check mode over the tree afterwards should report no differences, and that is what keeps the layout from drifting again.